If the game is closed or killed while it is rewriting a pack's "bpm.txt", a hidden temporary file stays in that pack folder for good. The start clears leftovers of killed downloads and installations but not these. Clear them too, before any pack edit can begin, and leave the user's own files alone.

Today the editor's write_periods stages "bpm.txt" through a hard-coded ".bpm.txt.kelmoran-tmp" beside it. A killed write leaves that file behind. The start-up task clear_install_leftovers only calls api::remove_leftovers, so nothing ever clears it. I want the temporary's name to come from a single helper in storage, temp_beside, keyed by an owner string that the pack header exports. Then the writer and the cleaner cannot drift apart. A matching is_temp_name and remove_temps do the sweep, and the pack side declares remove_write_leftovers, which walks each pack folder and is called right after remove_leftovers in the background step. Its comment states the precondition: it runs at the start, before anything can write into a pack.

Edge cases matter. The sweep looks only at each pack folder itself and not below it. A temporary sitting loose in the packs folder is not the pack writer's and must stay. A folder with a matching name is skipped, and a link is unlinked, never followed. Other hidden files such as ".notes" stay. The test should cover two packs, a stray top-level temporary, and the untouched "bpm.txt".